The test sources are not laid out the way the project's formatter would lay them out. The formatter wants two spaces before trailing comments and after the closing brace of a namespace. It wants a braced rlimit initializer split over lines. It wants the lambda vector in the user-words-file test rewrapped. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace churn mixed into their real edits. I want the user dictionary test file, along with its sibling test files, to match the formatter exactly. There should be no change in behaviour, so later diffs stay readable and formatting checks pass.

The user dictionary tests compile and behave as intended. The problem is only that their layout drifts from what the formatter produces. Trailing comments sit one space after the code, for example after the GetDictionaryKind expectation, after the GetLetterWords call on '#', after the check that the emptied 'b' section stays, and after the 1300-byte limit. The namespace closer uses the same single space. The formatter's style puts two spaces there, which matches the common Google-derived convention for trailing comments. So each of these needs one more space and nothing else.

Two spots are less obvious. In EditUnderFileSizeLimit the child process builds a struct rlimit with a braced initializer on one line. The formatter treats "struct rlimit lim {" as something like a block and breaks it into three lines, with the two limit values indented inside. I could rewrite it as an assignment or add an equals sign so it stays on one line. That would be a change to the code rather than to its layout, though, and the aim here is to accept the formatter's output verbatim, so later runs are no-ops. The same reasoning applies to the loop in AFailedWriteOfTheUserWordsFile. It iterates over a vector of std::function<int()> holding two lambdas: one adds "bee", the other reads the 'a' letter words and then edits word 0 to 4000 'e' characters. The formatter wants the first lambda to follow the opening brace directly and the second to align beneath it. Pulling the vector into a named local would read better. Again, that restructures the test, and I want a pure reformat.

The sibling test files have the same drift. Examples are the trailing comments in the Tavor dictionary tests, the one-line W helper in the round-trip test, and the long pair table and EXPECT_EQ lines in the Unicode table tests. They get the same treatment, so the whole test tree is consistent at once rather than piecemeal.

The main edge case is meaning. The rlimit braces still initialize rlim_cur and rlim_max to limit, in that order. The lambdas keep their bodies and order. Comment text is untouched, and the limits 1300 and 1500 and the 800, 2000 and 4000 string sizes stay as they are. Nothing outside whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass as before, including the forked file-size-limit cases that accept exit code 2 or 3. Running the formatter again over these files should then report no changes, which is what confirms the layout is settled.